The message book and the game's other receivers can quietly refuse what a caller hands them. The trader, for example, posted the withdrawn letter of marque with the nation in the slot where the book expects a subject handle, and the book dropped it with no trace. The year-run test checks the world every day but never notices such drops, so a caller's mistake can survive a whole year of play. From the new game onward, the year run should fail on any refusal that the receiver's own rules do not call for. The failure should name the receiver, the reason and the first case. Refusals the rules do call for should be reported in the run's summary.

Today RunYear sets up a CYearRun, starts the new game and then runs day by day. After each day it collects failures from checker->CheckDay and subsystems.CheckInto, reports up to 20 of them and a count. Nothing in that loop asks whether a receiver turned anything away. The MessageSystem refuses a message whose argument 2 or 3 is no nation. The trader posted its rank, reputation and marque news with the rank or nation in argument one, so those messages were probably never queued. The world check could not see this, because a dropped message leaves the world as it was. The trader side is being fixed to put the nation in the second argument, as in {51, -1, 2, -1}, but the year run needs a guard so that the next such mistake fails the run.

I want a refusal check that exists for the run's whole lifetime. It should be created before the CYearRun, so that refusals during StartNewGame are caught too. That case gets its own check after the start, labelled "the new game", and then a per-day CheckInto goes alongside the subsystem check and feeds the same failures vector. Reusing that vector keeps the existing 20-line cap and the failure count unchanged. All of this sits under the same `check` condition the world check uses, so the quick runs that only compare images are not slowed or failed by it.

Some refusals are correct, for instance when a receiver is told something its rules reject. Failing on those would make the check useless, so I separate "refused by rule" from a caller's fault. The rule refusals are reported by appending "refused by rule: " and the check's Summary to the run's summary string, next to subsystems.Summary(). That keeps them visible without failing the run. Keeping the summary figures as they were means the comparison between scenarios still reads the same.

I could instead have the MessageSystem assert on bad arguments. That would break other tests that probe its refusals on purpose, and it would give one receiver a policy the others lack. A check that observes refusals from outside and is scoped by lifetime is also easier to use in a unit test, and the trader test can use it too: it posts through the real news into the real message book and expects refusals.Check() to return nothing.

The check is only worth having if it fires, so I add a planted case. It starts a new game, runs one day and expects an empty result. It then calls GetTraderSeams().news->AddMessage(51, 2, -1, -1), which is the old wrong shape, and runs another day. It expects exactly one failure: "day 2: the MessageSystem refused 1 time(s): argument 2 or 3 is no nation; first case: kind 51 (2, -1, -1)". That pins down the day label, the receiver's name, the count, the reason and the first offending case, so a wording drift or a missed count shows up. An ASSERT_NE on the news seam guards against a null seam in a bare run.

The header comment of the file should also say that the daily check now includes the receivers refusing nothing beyond their rules. The includes need TraderSeams and the refusal-check support header.